ombctl cannot list a machine's snapshots or show its servers' health when it is connected to a remote service. Today only the local machine can answer those questions. The remote client should be able to ask the service for both. A service too old to know these requests should produce a clear "not supported" error, not a hang or garbage output.

Today RemoteClient speaks commands 1 to 15. Each exchange opens a channel, sends a command and checks the status byte. Then it reads the payload and closes with command 15, the way ListRemoteServers does. ombctl needs two more answers from the service: the snapshot details of every server, and the machine's status. I'm giving them codes 100 and 101, well clear of the console's table. An older service refuses an unknown command with status 0 and then drops the connection. So before reading anything I check for kStatusAccepted, and on any other byte I throw ops::UnsupportedOperation with a readable name, "The snapshot listing" or "The status query". That way the caller gets a message instead of a read error.

The snapshot listing sends an int32 result first and then the list, which the new listing_records decoders read. That ordering matters because partial results come with a failure code. The machine status carries its own discoveryResult, and I return that. The public Operations overrides just forward to these. Tests should pin down the byte order and the refusal path for both commands.